Game files, settings, PDN files, books and the diagram page are all read and written only as Latin-1. Player names, comments and opening names in Cyrillic, Chinese or other non-Latin scripts get garbled. Any language should survive a load and a save, and older Latin-1 files must still read correctly.

Today ParseGameFile treats the incoming bytes as Latin-1, and GameFileText writes Latin-1 with CR LF. GameFileHeaderText produces the 57 fixed lines in that same encoding, and the DoMoves writer appends its move lines after them. Internally I want UTF-8 everywhere. On reading, I check whether the bytes are valid UTF-8 and fall back to Latin-1 when they are not, so old files keep their accented names. On writing the own format, I emit Latin-1 when every character fits and UTF-8 otherwise, so files that older readers could open stay byte-compatible. Always writing UTF-8 would change plain files for no gain.

Because the header is joined to move lines, encoding it on its own would give mixed encodings in one file. So GameFileHeaderText returns UTF-8, and the writer of the whole file encodes it once, through EncodeOwnFormat. The settings code follows the same decode and encode rules; PDN and book files decode the same way, while PDN games and the diagram page are always written as UTF-8. Tests should cover a Latin-1 file and a UTF-8 file of the same games, and check that each shows its names as written in the chooser and on the side labels.